Work orders now carry a schedule symbol (SymbolG), which the order commands and the work-order window use. Company catalogues created earlier have a Zlecenia table without that field, so orders there cannot be saved or shown properly. Opening such a company should bring its orders table up to date, once, like the other upgrades.

The company upgrade runs numbered steps from companySteps(). Step 1 adds the fields and tables that used to be added on first use. Step 2 loads the KEDU document templates. Nothing adds SymbolG to Zlecenia, so an older company keeps the old shape of that table. The fix is a new step 3, added after the existing ones, so companies already at step 2 still get it. I don't fold it into step 1 because those companies would never run step 1 again.

The step uses ensureFields with an Alpha field of length 2, matching the two-letter symbols like "DA". It first checks tableExists, because a company may have no Zlecenia table at all, and then there is nothing to upgrade. The Shell upgrade test should rebuild Zlecenia without SymbolG, reopen the company, and check that the column is stored once the upgrade has run.